The charts command gains an import from AAF, CSV or JSON files, and such a file can hold thousands of charts. Adding them one at a time means a flush and an index save for every record. A failure part-way, such as a full disk, also leaves the chart file holding some of the imported charts and not others. What is wanted is a way to add many charts as a single change that costs about what a few single appends cost. When anything fails, the chart file and its index must stay exactly as they were and go on working.

Today the only way to add a chart is AppendChart. It writes one record at the end of the file and adds its key. A record without a name is first named after its birth date and time, and the index is saved after each change. An import loop built on it would pay for one flush and one index save per chart. A write error halfway would leave the earlier records on disk and in the index. The importer needs all of them or none, and it needs to be cheap.

I'm adding AppendCharts, which takes the vector by reference. Under one exclusive lock and a refresh, it checks capacity against kMaxCharts up front and throws ChartFileFull. It names the unnamed records the same way AppendChart does, encodes everything into one buffer, does a single WriteExactAt and one fdatasync, inserts all the keys, and saves the index once. I could loop over AppendChart inside a try block and undo afterwards, but that keeps the per-record cost and makes undoing harder. So the batch is built in memory first. Before writing, I copy index_ and limit_. On any FileError I ftruncate back to first * kChartRecordSize, sync, restore recordCount_, index_ and limit_, clear indexChanged_, reset seen_, and rethrow. Because recordCount_ only moves after the flush succeeds, a failed write never leaves it counting records that aren't there. An empty vector returns at once.

I'm less sure about a failure inside SaveIndex. The in-memory state is restored, but whether the on-disk index file comes back byte for byte depends on how SaveIndex writes. That still needs a look, and the test does not check it, since its failure comes in the record write, before SaveIndex runs.

The first test fills the file with two charts and appends three, one unnamed. It checks the combined sorted chooser entries, that the caller's record received its date-time name, and that reopening finds no index rebuild needed and reads record 1 as "Adams". The second test provokes a real mid-write failure by lowering RLIMIT_FSIZE to room for about three records, with SIGXFSZ ignored. It then expects a FileError, counts still at 2, both files byte-identical to before, and a later AppendChart still working. The limit and the signal handler must be restored before the asserts that follow.